DeleteFileA refuses folders and read-only files, but it removes any other non-regular entry it is given: a FIFO, a socket or a device node simply disappears. Windows never deletes such things through DeleteFile; it refuses device names. The shim should delete only regular files and symbolic links. Anything else should fail with ERROR_ACCESS_DENIED and stay where it is, and the tests should pin that down.

Today DeleteFileA runs lstat on the path and returns ERROR_ACCESS_DENIED only when S_ISDIR holds, or when a regular file has no write permission bit. Every other node type falls through and gets unlinked. The fix is to turn the check around: refuse whatever is neither S_ISREG nor S_ISLNK. Listing FIFOs, sockets and character and block devices one by one would miss some other kind. Because lstat is used, a symbolic link is judged as itself and not by what it points to, so deleting a link removes the link only. The read-only check still applies only to regular files. The header comment and the comment on the implementation both need to describe the new contract.

For the test I add three rows to the case table: a FIFO, a socket and a device node. Each one expects FALSE with ERROR_ACCESS_DENIED and must still exist afterwards. The helpers to make them come from a shared special_files header. Making a device node needs root, so the helper can fail. A row whose path is non-empty, is missing from disk and is expected to still exist afterwards cannot be tested, and I skip it instead of letting a missing node count as a failure. I keep that skip narrow so the empty-path row and the rows that expect deletion still run. The file's opening comment also lists the new kinds that stay.